The JsonWriter tests put format coverage and round-trip coverage in two separate tests. Both should be one test, so that a single case covers key sorting, the " : " separator and the awkward round-trip values, and the suite stays compact and easy to read.

Right now there are two tests. SortsKeysAtEveryLevelAndSpacesColons checks that JsonWriter::format sorts keys at every nesting level and writes " : " between key and value. OutputParsesBackToTheSameValue feeds awkward input through format and parse and compares the result with the input. That input has a large negative integer, the maximum unsigned 64-bit value, 0.1, a string with a non-ASCII character, a control escape, a quote, a backslash and a slash, an empty array, an empty object and nested mixes. Both tests exercise the same function, so I am folding the round-trip check into the first test and renaming it SortsKeysAtEveryLevelSpacesColonsAndParsesBack.

The first test already declares a variable named value, so the round-trip input needs its own name. I'll call it awkward. The exact expected formatted string stays the same. The round-trip comparison stays exactly as it is, so the number, escape and empty-container edge cases are still pinned down. The only visible difference is that the two checks now report under one test name.